Turning an effect switch on or off, or setting or restoring the FPS limit, unpacks data into the box's shared temp folder and changes the game folder without any coordination. A plugin install uses that same temp folder. If these overlap, or an earlier run left files in it, stray files can be listed in an effect's marker file or copied into the game along with a plugin or effect pack. Each of these operations should use its own unpack area and not share one with any other. Changes to the game folder should not run at the same time as each other.

Today switch_effect_on empties the effects unpack folder and extracts the tools data there. It then resets staging_folder(), which is just plugin_paths().box_temp_dir, and extracts the chosen code's .dat into it. Next it writes the marker file from what was unpacked, copies the staging folder into override_folder(), and deletes both folders. switch_effect_off reads and acts on the marker with no guard beyond checking that the game is closed. A plugin install used that same box_temp_dir as its package folder, so an effect pack and a plugin could end up staged in one place. The existing comment already admits the risk: leftovers from a failed plugin install would end up listed in the marker and copied into the game.

Emptying the shared folder first is not enough, because another operation can start after the reset. The other work in this change moves installs onto per-operation staging folders under the box folder and adds a game-folder lock. I'll use both here. Both switch functions take lock_game_folder(plugin_paths()) right after their early checks, and they return if the lock can't be had. I hold it in a std::optional local so it is released when the function exits. switch_effect_on gets its folder from new_staging_folder instead of reusing box_temp_dir, and the staging_folder helper goes away. I keep reset_folder on the effects unpack directory, since that folder still belongs to this feature. The comment needs rewording so it talks about emptying the unpack folder and about the pack's own staging folder.

Edge cases. new_staging_folder may return an empty string. I treat that the same as a failed extraction: delete the unpack folder, call remove_staging_folder, and return. That means remove_staging_folder has to tolerate an empty path, which I should confirm. It probably does, since the install path also calls it with an empty staging value. On success the staging folder is removed through remove_staging_folder rather than delete_tree, so the transaction helper can keep its own bookkeeping.

The FPS setter and restorer get the same lock, and the setter gets its own staging folder. set_game_folder recovers leftovers from killed runs. Tests should check a few things. After turning an effect on, no staging folder is left under the box folder. Leftover files in an old staging folder do not show up in the marker or the override folder. Turning an effect on or off while the game folder is already locked changes nothing.